Two GUI test files each carry their own identical copy of a helper that waits for a modal window of a given type to become active and then runs an action on it. The copies can drift apart. The helper should live once in the shared test support and be used from there by every test that needs it.

Right now this test file defines a template WhenShown<T> locally. It starts a QTimer that fires every 5 ms and checks whether QApplication::activeModalWidget() casts to T. It keeps polling until such a window turns up or 5000 ms have passed, then stops, frees the timer and the QElapsedTimer, and runs the action only if a window was found. Another test file has the same body word for word. The shared header already holds QtApp and TypeText under krk_test, so WhenShown goes there with its behaviour unchanged. Both files drop their copies and add a using-declaration for krk_test::WhenShown, the same way they already pull in QtApp.

The comment on the shared copy should state the behaviour plainly. The action runs on the first active modal that is a T within the 5 s window. A different modal that is active earlier is skipped, not treated as a failure. If nothing matches, the action never runs. Because it is a template in a header, it stays available to every includer. The QTimer and QElapsedTimer includes that the local copy relied on probably need checking in the header. The existing dialog tests that call WhenShown should pass unchanged and serve as the regression check.